Two places work out polling cycle lengths from the recorded requests of the counting RTU test double. A test and a lateness measurement each repeat the same filtering of live-value reads by hand. That copied logic can drift apart. The test double should answer the question itself, so both callers agree on what counts as a cycle.

Today the test loops over `rtu.requests()`. It skips anything that is not function 4 from register 0, or that failed with -1, and records the gap between successive ends (`atMs + tookMs`). The measuring tool does the same, plus a cut-off on `atMs` against `readFrom`. It also takes the first end as `linkedAt` and counts successful function-3 reads from `requestsBefore` in the same loop. I'll give `CountingRtu` a method that returns the end times of successful live-value reads begun before an optional limit, oldest first, with no limit by default. Both callers then take the differences of neighbours.

The tool's old cut-off was `atMs > readFrom`, so a request begun exactly at `readFrom` was kept. The new method uses `atMs < untilMs`, which drops that edge case. That is acceptable, but it is worth knowing. `linkedAt` becomes the first element or -1 when the list is empty. The block count stays its own loop from `requestsBefore`. The test should pin down that the cycles still come out a cycle apart while the device is late.